When the preferred temporary area ($XDG_RUNTIME_DIR) cannot be used for some operation, callers have no way to ask the file manager for a second, system-wide candidate, and tests cannot substitute one. The create-then-check rule for a private folder is also tied to one /tmp name, so no other folder can be vetted the same way.

Today `temporaryDirectory()` returns $XDG_RUNTIME_DIR when it is absolute and passes `isPrivateDirectory`, and otherwise `verifiedPerUserTmpDirectory()`. That function builds "/tmp/Kelvora-Runtime-<euid>", calls mkdir with 0700 (tolerating EEXIST), and returns the path only if `isPrivateDirectory` accepts it. The mkdir-and-verify steps are bound to that one string. I will lift them into `verifiedPrivateDirectory(path)` and have the /tmp helper delegate to it. Neither path calls chmod, so a folder that someone else created is refused as it is, never repaired. That is the property the header comment should state.

For the second candidate I am adding a virtual `fallbackTemporaryDirectory()` on `RuntimeFileManager`. Callers could call the free /tmp helper directly, but a virtual lets a test file manager inject a different fallback. One edge case: when $XDG_RUNTIME_DIR is unset or rejected, both methods resolve to the same folder. Callers should probably not retry an identical path, and I still need to check each caller. Tests should pin down that a missing folder is created with mode 0700 and accepted. They should also pin down that an existing folder with group or other bits is rejected and keeps its mode, and that a symlink is refused.